When MSTS is not installed, the startup asks the user to pick the MSTS folder. If the user cancels that choice, the program must end and report failure (exit status 1). It must not go on without an MSTS folder, and it must not end as though things went well. The existing startup test should also cover the full path in one run: cancelling ends the program as failed, picking a folder without MSTS brings the choice back, and a valid folder is kept, so a later start asks nothing. This matters because a half-configured start leads to confusing failures later.

The test for a start without an MSTS registry key currently walks only the success path. It builds a local `StoringUi` that overrides `SelectStoragePath` to set `App().StoreRootFolder` and write "Store Path" under `kProductKey`. That means the storage-folder dialog is part of the sequence, with its own `ExpectSelectStoragePath`. The test picks "C:\Empty", gets the "not valid" message, then picks "C:\MSTS". It checks that "MSTS EXE Path" is stored and that a second start shows nothing. Nothing checks what happens when the user cancels the folder choice. Cancelling is the one answer that must stop the program, and it must report failure.

For cancel I want `StartupConfiguration` to end the program with status 1 and return false. A real exit would kill the test process, so I capture the status through `SetTerminateHook`, pulling in the `platform/terminate.h` header. I record every status in a vector and assert it is exactly `{1}`. That pins down both that the program ends only once and that it ends as failed. Because the hook returns instead of exiting, the startup code still has to return false after requesting termination, and the test asserts that too. I restore the previous hook at the end. All checks are EXPECTs, so nothing returns early and skips the restore.

The storage-dialog detour is noise here. I register the store up front with the fixture's `RegisterStore()` and use the fixture's `ui_` instead of a local subclass. That way the store dialog never appears and the sequence is only about the MSTS folder. The "Quarvel" temp folder and the initial-folder check on the second folder dialog go away with it. After the cancel, the same `ui_` carries on. It expects "not installed" again, the Empty pick, the "not valid" message and the MSTS pick, and then startup succeeds. A further start must ask nothing. I check that by counting `Shown()` across the whole test: it should be 3, which is probably the two "not installed" messages plus the "not valid" one, with folder dialogs tracked separately. I still verify `MstsRootFolder` and that there are no mismatches.

On the implementation side, I still need to check how the cancel branch in the startup code behaves now. It has to call the terminate routine with 1 before returning false, and it must not loop back to the folder choice.